Downloading records from the instrument reads the reply one 64-byte packet at a time, which means one transfer per packet. Large downloads are slow because of it. Reads should take many packets in a single transfer, without changing how cancel, error replies, progress and missing packets behave.

Right now CUsbIF::ReadPipe zeroes a 64-byte buffer, checks that the backend exists and that g_hReadPipe is open, and then forwards a single-packet read to the backend with a negative waitMs clamped to 0. DownloadRecords calls it once for each packet. I want a multi-packet read on CUsbIF that mirrors it, returning a count rather than a bool. It returns 0 for a null buffer or for zero or fewer packets. It zeroes the whole packets × kPacketSize region first, so any packets that never arrive stay zero, the same way ReadPipe leaves unfilled bytes zero. It returns 0 when the backend or pipe is missing. The backend's result gets clamped to the range 0 to packets, because a backend might report too many and the caller indexes into its buffer by that count.

I'm keeping the work in the backend's ReadPackets rather than looping ReadPipe here, since only the backend can issue a single transfer. The backends and the simulator need that method, and DownloadRecords needs to batch its reads. Tests should check that a null buffer and a zero count both return 0, that a closed pipe zeroes the buffer, and that the result never goes above the requested count.